Several test fixtures each build their own scratch directory. Every one calls mkdtemp with its own /tmp template, removes the directory by shelling out to "rm -rf" in TearDown, and re-implements path joining plus slurping a file into a string. A few suites also keep their own copy of a /proc-based descriptor or thread counter. The gzip round-trip tests in the compression suite follow the same pattern. I want these tests to share one small temporary-directory helper. Each fixture should then just say which file names it uses, and future tests should not need to copy the boilerplate again.

Today the GzipTool fixture creates a directory in SetUp with mkdtemp on "/tmp/korvel_gzip_XXXXXX" and keeps the result in m_dir. TearDown asserts that std::system("rm -rf ...") returns 0. Path joins m_dir and the name. Static WriteFile and ReadFile take full paths and go through std::ofstream and std::ifstream with istreambuf_iterator. Other suites carry near-identical copies of this, so the fix belongs in shared test support, not in each file.

I'm giving the fixture a Korvel::testing::TempDir member, m_temp. It creates the directory when constructed and removes it when destroyed, so SetUp and TearDown go away. Path, WriteFile and ReadFile stay as thin members. They take a bare file name and forward to m_temp.Path, Write and Read. I keep Path because the gzip command lines still need full quoted paths for std::system. WriteFile and ReadFile now take names, so the call sites drop their Path(...) wrapping. Because those helpers need the member, they stop being static. The <cstdio>, <fstream> and <iterator> includes become unused and can go. <cstdlib> stays for std::system, and <random> and <string> stay too. I'm assuming the support header reaches this file through something it already includes. If it doesn't, I'll add an explicit include.

The other suites change the same way. Some use WidePath for std::wstring paths. WidePath("") plus a name is used where the old code joined L"/" and a name, so WidePath("") probably has to end with a separator. The shared OpenDescriptors and Threads helpers replace the per-file /proc counters. One thing I lose is the assertion that removal succeeded, so cleanup failures may now go silent. The existing tests are the check. SystemGzipInflatesOurOutput and WeInflateSystemGzipOutput, including its empty-string case, should behave exactly as before. The byte-for-byte comparisons confirm that Write and Read stay binary-exact.